The reference tests don't run on Windows. When allocations are forced to fail, the virtual reference of QV_REALPARAMETER throws its std::logic_error inside the host's DLL, and that DLL's static runtime can't unwind into the test program, so the test can't catch it. We want the suite to run on Windows while still checking every other case.

In the typed Reference test, after vzt::FailAllAllocations(true), the test expects pellorin::Linked(named) to be null. It then expects dereferencing named to throw std::logic_error. For most types that exception probably starts in code the test can catch. For QV_REALPARAMETER the host's own virtual reference throws it inside the host's DLL. On Windows that DLL carries its own static runtime, which can't unwind across the module boundary into our frames. The expectation can't be met there, whatever the reference does.

I'll skip only that one assertion, and only when both conditions hold: we're on Windows and T is QV_REALPARAMETER. To keep it a plain constant, I'll set a constexpr bool from _WIN32 and compare types with std::is_same_v, which needs <type_traits>. Skipping the whole test, or the whole type on Windows, would drop the Linked check and the later NewDefaultVirtual steps, which still work. A comment should say why the carve-out exists. On Linux the test stays exactly as it is, so that platform still pins down the throw.